The language server hands every incoming message body straight to the JSON parser. A body nested extremely deep, far beyond anything the protocol uses, makes parsing or copying recurse once per level. Such a message should get an invalid-request error instead of being parsed.

Today Server::receive rejects only a header fault and then calls nlohmann::json::parse on the body. Taking a value apart or copying it recurses once per level, so a huge bracket run gets walked in full. I want a cheap check before parsing, placed beside framed so the frame code owns it. It is one linear pass that counts '[' and '{' up and ']' and '}' down, skips string contents, and after a backslash inside a string skips the next character. It stops as soon as the depth passes the limit. It is not a validator. Malformed input just falls through to the parser's own error.

In the server I set a limit of 64, far deeper than any protocol message, and answer with error_code::invalid_request and a message naming the limit. Tests should use a limit of 3 and cover: exactly 3 levels (not deeper), 4 (deeper), mixed objects and arrays, brackets and escaped quotes inside strings (not counted), and an escaped backslash just before a closing quote.